Panel labels are drawn without any clipping, so a name too long for its field runs over into neighbouring fields and controls. Each label should be cut to its own box, with no pixel outside that box changing. This must hold whether the text is drawn through the painter or from a cached glyph mask.

Today the canvas's drawText takes only a font, colour, position and text. When a single-line text in an opaque colour has been drawn often enough, and its mask draws like the painter, it is stamped from a cached TextMask. Otherwise its glyph runs go through the shared painter, and the text's reach is reported as damage. A text the painter lays out itself, such as one containing a tab, damages the whole surface. Nothing limits where the ink lands, so DrawLabel cannot keep a long name inside its place. I want drawText to take a box in layout pixels and to intersect the text's reach with it. If nothing is left, it returns early. The painter gets a clip only when the box really cuts the reach, because most texts fit their box. The mask path needs the same cut, scaled to device pixels, so TextMask::Draw has to accept a clip rect. Damage becomes just the drawn rect.

I keep the old signature as an inline overload that passes the whole surface as the box, so callers that do not clip keep their behaviour. DrawLabel changes to take a layout::Place, and its callers need a look so they pass the field's place. A test should compare the result with a painter clipped to the box over several rounds, so that both the painter path and the mask path are checked. It should run at scale 1 and 2, and cover these cases: a cut through a glyph, accents cut at the top, tails cut at the bottom, a box one pixel wide, a box wider than the text, a box beside the text, a box past the surface edge, and a tab text. It should also check that no pixel outside the box changes.